Several test files each define their own copy of the same read-a-whole-file helper, named readBytes in one place and readAll in others, and similar event-loop and image-comparison helpers are duplicated too. Consolidate them into one shared helper that every test uses, so the copies stop drifting and new tests stop repeating the same boilerplate.

This header defines an inline readBytes next to writeBytes. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test sources have near-identical readAll helpers, and at least one other file pulls readBytes in with a using-declaration. Each copy has the same open-or-empty behaviour, so nothing is gained by keeping them apart. Only the name changes from place to place, and that makes grepping and reuse harder.

I plan to drop readBytes here and include the shared common/TestFiles.h, which provides readFile. Callers such as the DamagedInput tests then switch their using-declaration and their calls to readFile. I'm leaving writeBytes here because it uses ASSERT_TRUE and nothing else shares it yet. The shared readFile has to keep the empty-array-on-failure result, since tests compare the bytes directly. The existing byte-for-byte and truncation tests should pin that down once they build against it.